When the browser sends the "zemtasid" session cookie more than once, the CGI currently picks one and carries on. A page on another port or host of the same site can set its own copy with a narrower path, so the user ends up working in a session they did not choose. A request carrying a doubled session cookie should have no session at all.

ReadSession asks cgiGetCookie for every "zemtasid" value and then takes the first non-empty one. Browsers send cookies with a narrower path first, so a cookie planted from another port or host wins over the user's own. Preferring the last value, or only accepting duplicates that match, would still be a guess. Nothing in the header shows which copy the user really got from us. So whenever the count is above one, I return 0 as if there were no cookie. That covers identical copies and an empty first copy, which the loop used to skip. Before returning I log the reason and the count with CMS_ERROR_LOG, and I free the values with FreeCookieValues just as the other exit paths do.

A single cookie, and cookies with similar names such as "zemtasidx", must keep working and write nothing to the log. The test should check the header orders that matter: duplicates before, after and around other cookies each give no user id and exactly one log entry with count 2. An "rssid" parameter still restores the session, because it probably replaces the whole cookie header before ReadSession runs. That still needs a look in PrepareRequest.